The console's map command can only write the SVG to a file. Users want `zuvo map -o -` to print the map instead, so it can be piped to other tools. Drawing the map should also refuse cleanly when no layout is loaded.

Today WriteMap does everything in one pass. It checks the extension and the installation, builds InstallationObjects and MapCounts, then passes map::MapSvg straight into host::SaveFileReporting and reports kMapWritten. No step produces the SVG text without saving it, so the console has nothing it can send to stdout. I plan to split the drawing out into its own member, DrawMap(std::string* svg). It runs the checks and fills the string. WriteMap calls it and then saves and reports as it does now, so a written file looks the same as before, with `within` still taken from pair_.folder() when no name is given. I considered a flag on WriteMap that means "no file", but that would tangle the extension check and save reporting into the stdout path.

Because DrawMap can now be reached on its own, it also checks CheckLoadedLayout(pair_) before CheckInstallation. Drawing from an empty layout should fail with a report, not produce an empty map. I still need to look at whether WriteMap's earlier steps already covered that case. The header needs the declaration. The console command has to route `-o -` to DrawMap and write the text out. Tests should check that DrawMap returns 0 with no layout, and that WriteMap's output file is unchanged.